ANIM files often carry colour-cycling ranges (CRNG, CCRT, DRNG) in their first picture, but the decoder ignores them and only logs CRNG. Every frame comes out with its stored palette, so animations that rely on cycling (flowing water, pulsing lights) look frozen. I want to be able to ask for a frame as it would look at a given time after cycling started. The registers should be turned, not the shown colours, so that HAM frames and colours duplicated across registers stay correct. The frames tool should expose this with `--cycle-at`.

Today the BGRA conversion is a single call. convertPlanarToBGRA takes the raw colour map bytes and their length, and builds a 256-entry palette internally through the file-local buildPalette. That helper packs each RGB triple into an opaque 32-bit value and fills the extra-half-brite halves when the map holds fewer than a full map's bytes. After it returns, the converter ORs kOpaque into every entry so that unfilled registers come out opaque black. It then applies the brush's transparent register and dispatches to the HAM or indexed converter. Because the palette exists only inside that call, no caller has a point where it can change register contents before pixels are produced.

Colour cycling has to act on registers, not on finished pixels. HAM builds each pixel from a base register plus modifications, so cycling the output colours would be wrong, and two registers that happen to hold the same colour must still move independently. The register table therefore has to exist between "map bytes to palette" and "palette to pixels", and the caller needs to hold it there. My plan is to make the palette construction public as makeColourTable, which returns a ColourTable. Palette becomes an alias for that type, so the converters don't change. I'll add a convertPlanarToBGRA overload that takes a const ColourTable&. I considered adding a hook or callback parameter to the existing function, but splitting the work into two steps is simpler and lets the cycling code live in its own unit.

The opaque-fill loop moves into makeColourTable, so the table a caller receives is already final and opaque. Cycling then rotates opaque values, and the converter only needs to copy the table and clear alpha on the transparent register. The transparent-register step stays inside the converter, after any cycling. That is what I want, because transparency belongs to the register index, not to whichever colour has rotated into it. The EHB rule stays as it was: halves are only generated for a map shorter than kEhbFullMapBytes, and only for the registers that were actually read. The old byte-based overload remains as a thin wrapper, so existing callers behave exactly as before.

On the parser side, CRNG, CCRT and DRNG are kept only from the first ILBM and collected into colourRanges_. planarToBGRABytes builds the table, calls cycleColourTable when a cycling time is given, and then converts. I'm passing mode.ehb into the cycling call as well, probably because the halved registers need special handling when a range crosses them; I'll confirm that in the cycling code itself. decodeFrameAtIndex gets a time-taking overload, and both versions route through a private decodeFrame that takes a nullable time pointer, so the checks and the delta pipeline are written once.

One edge case is that a null or empty map still yields a full table of opaque black. Another is that the numPlanes dispatch is unchanged, so HAM converters now receive the cycled base registers with no further changes. The tool needs its `--cycle-at` option wired to the new decode overload, and that code is outside this file and still needs a look.

Tests should check that converting through makeColourTable followed by the table overload matches the old byte overload bit for bit, covering both EHB and non-EHB maps and short maps. A tool test should check that `--cycle-at` output equals the parser's time-taking decode for every frame. It should also check that a time of zero reproduces the stored frames, and that some frames actually differ at a non-zero time for files that cycle.